The JSONL batch mode fails on input files saved with a UTF-8 byte order mark, which some Windows editors and tools add. The first line gets reported as an error even though its JSON is valid. A leading BOM should be ignored so that such files process normally.

Today the line reader passes each physical line to the processor after stripping only a trailing carriage return. If the file starts with the three bytes EF BB BF, the first line reaches the JSON parser with those bytes in front of the opening brace. Parsing fails, and the row comes out with ok false. I want a small helper next to WithoutCarriageReturn that removes the mark, but only when lineNumber is 1 and the line starts with it. A BOM in the middle of the stream is not a BOM, and its bytes should still be reported as bad input. Keying on line number rather than on a separate "first chunk" flag keeps the rule tied to the numbering the error messages already use. If lines are forked across processors, which the Fork method on JsonlBatch suggests, a per-processor flag probably would not hold anyway.

Where the helper gets called still needs a check, so that it runs before any blank-line test and any parsing. The test should feed the BOM followed by the worked-example line and assert a single output line with ok true and the expected SizeOver of 20.0. That shows the mark was dropped rather than the row skipped.